Three script test suites (the console host, hostile-page and script-class tests) each set up the runtime with Vela's compiler themselves and each carry a near-identical helper that types a line into the console and captures what it prints. The setup and helpers should live in one shared place, so the copies stop drifting apart.

Today ScriptHostTest, HostilePage and ScriptClassTest each derive from RuntimeFixture and override SetUp to call ScriptEnableCompiler. Each also defines its own Type. The host test's Type evaluates the raw line in a given frame, or in Top() when none is given. The other two wrap the statements in braces so the value of the last one shows. Both add "; }" unless the line already ends in ';', in which case they add " }". ScriptClassTest then filters the output through WithoutCollectionReports. All of them capture fd 2 with ts::CaptureFd around ScriptConsoleEval.

I'll add a VelaFixture next to RuntimeFixture. It enables the compiler in SetUp and offers two helpers. Console(line, frame) does the raw evaluation. Block(line) wraps the line and calls Console, using the same rule for the trailing ';'. Each suite then derives from VelaFixture and keeps its own Type as a one-line forwarder, so no test bodies change. ScriptClassTest keeps its report filtering on top of Block. Block reads line.back(), so it still expects a non-empty line, as the copies it replaces did. The existing suites should pass unchanged, and that is the check that the shared helpers behave like the copies.